Automatic device search has two faults. It copies whatever value stands on a port line of the hand-edited settings file straight into the command queue. Text such as "3|4", "COM3" or an entry with a second command attached can break out of its queue entry. Also, a search requested while a unit is already identified is never dropped, so closing the port later starts a search even when searching on a lost connection is turned off. Only valid port numbers, written plainly, should be searched, and a request should not outlive an identified unit.

In `runAutomaticSearch` the supervisor splits the current line of `StrokiTX` into key and value. If the key is `ProgramSettings::kPortKey`, it takes the value unchanged as `searchPort` and posts `Cmd::PoiskUstroistva` with it. Nothing checks the value. The settings file is edited by hand, so a port line can hold a negative number, zero, text like "COM3", or a pipe-separated string that smuggles a second command such as a configuration write into the queue. The value has to become a number before it reaches the queue.

My plan is to run the value through `ProgramSettings::portNumber`, which returns 0 for anything that is not a usable port. When the key is not the port key, or the number is 0, I clear `key` so the line is treated like any non-port line. Otherwise I set `searchPort` to `QString::number(port)`. This also normalises the form, so "007" is posted as "7". The bounds I want to pin are 1 to 32767: "32767" is accepted, while "32768", "0" and "-3" are rejected. I prefer this to stripping characters or escaping the value, because a port is only ever a number and anything else in that field is a mistake. The data-driven test puts one suspicious line ahead of a valid "9" line and runs three ticks. It then compares the full list of started commands against the expected ports and checks that no message appears, so a rejected line is skipped quietly.

The second fault is in `followUpIdentification`. It clears `m_options.Avtopoisk`, but it returns early once the current identification has been followed up. If the user ticks "Найти устройство автоматически", or Check5, while the unit is already in `Tag::NameRead`, the flag survives every later tick. After `CloseUsbComPort` it then starts a search, even with the lost-connection option (check state 1) off. I will move the reset into the `Tag::NameRead` branch of `followUpTag`, ahead of the follow-up call, so it runs on every tick the unit stays identified. I will drop it from `followUpIdentification`, where it would be redundant.

The test for this connects a unit, lets it reach `NameRead` and ticks once. It then sets `Avtopoisk` and ticks again, asserting that the flag is false. Next it closes the port, ticks twice, and checks whether a `PoiskUstroistva` entry was started. That entry should appear only when check state 1 is on. The existing tests that count saves per identification should still hold, since the save logic itself does not move.